When zivor prints a leftover constraint or a value to the user, it writes it in Prolog's read-back form, with a blank before a negative operand (y>= -2, - (a=b)). Users write y>=-2. Displayed answers and JSON constraints should look the way a user writes them. The fact-style output (cspineq(...)) must stay readable by Prolog.

Today the answer_set style is the only style used for output. It keeps the writeq-like blank that Prolog needs so that = - or >= - is not read as one operator token. It does not yet turn rationals into rat(N,D); it writes 1r3. That suits the cspineq(...) and cspeq(...) facts, which Prolog reads back. It is wrong for the plain listings, which users read. I will add a style, user_text, that is answer_set in every way except that a relation's negative operand, or an operand that is a prefix minus, follows the operator with no blank, and a prefix minus is followed by a parenthesized operand with no blank (-(a=b)). Probably this is one condition at the place where the blank is inserted. I will change answer_set only to write rationals as rat(N,D), because the fact output needs its blank.

Some callers, such as the styled-item formatter and the JSON witness builder, only have text that is already written in the fact style. For them I need a helper, answer_set_text_as_user_text, that parses that text and writes it again in user_text. Text that does not parse comes back unchanged. The tests should pin down these cases:
- y=<-1, y>=-2.5, -(y*x)+z=<0, x=\=-1 and y=-x;
- rat(-1,3), which has no blank to drop;
- y>0.0 for -0.0;
- fact style, which keeps cspineq(y=< -1).